This file's formatting is out of step with the project's configured formatter. The wrapping width and alignment it uses are narrower than what the formatter now produces, so running the formatter here creates unrelated churn that mixes into real changes. Bring the file into line with the formatter's output, without changing behavior, so that later diffs stay clean and reviewable.

The file's layout follows an older, narrower wrapping style. The `ZamGetRGB` signature is split across two lines. The loop condition in `next_list_token`, which skips blanks and bytes at or above 128, is broken in the middle of the parenthesized `||` expression. In `pointer_valued`, the first row's string columns are padded so they do not line up with the second row. The formatter now allows longer lines, so it wants `ZamGetRGB` on a single line, the loop condition split after the `&&` with the whole `||` group on the next line, and the two array rows padded to the same column widths. Related files are being reformatted the same way, so this file should match the tool exactly rather than pick up hand-tuned tweaks.

This is whitespace only. No tokens, conditions or string literals change. That includes the `static_cast<unsigned char>` comparisons and the `"_ZAMVOR_STATE_CONTEXT"` entry. No behavioral test is needed. The checks that matter are that the build is unchanged and that running the formatter over the file leaves it with no further diff.